In the PTZ simulator, a tour saved for a channel outside 0..63 changes a head it does not belong to. Channel 64 lands on channel 0's fisheye view for stream 0, and a fisheye view of channel -1 lands on channel 48. Such requests should change no head at all.

Today view_key builds the map key directly from its arguments. A camera's key is its channel number. A fisheye view's key is 64 + channel * 16 + stream, with the stream clamped to 0..15. Neither form checks the channel. So channel 64 gives 64, which is channel 0's fisheye view for stream 0, and a view of channel -1 gives 64 - 16 = 48, which is camera 48. A channel outside 0..63 can therefore alias another channel or view. I plan to return -1 from view_key when valid_channel fails. The key space is 0 upward, so -1 can never match a real head. The alternative is to check the channel at every caller, which scatters the rule across the code. Keeping the guard in the key function covers every caller at once. I still need to confirm that each lookup treats -1 as "no head" and never creates an entry under it.

The test should save a tour for channel 64 and a fisheye tour for channel -1. It should then read channel 0's view listing and channel 48's listing and check that their first tour preset is still 0.